Pixel sizes are accepted for any finite value above 0. The slice comment, though, cannot keep very small sizes to within 0.1 %, so a reconstruction can record a pixel size that reads back wrong. The command-line check, its refusal text, and the rule the slice writer and reader follow should all agree.

Right now PixelSizeUsable in this arguments file does its own test: finite and above 0. The refusal text kPixelSizeNeed says "above 0" to match. The slice comment rounds the pixel size when it writes it, so a tiny size such as 0.0002495 comes back off by more than 0.1 %. The argument check therefore passes values that the output cannot carry faithfully. I'd rather not copy a new threshold here, because the Python bindings and the sweep program need the same bound. So PixelSizeUsable will just call PixelSizeStorable from slice_image.h, and the bound lives in one place.

kPixelSizeNeed then has to say "from 0.001 on", and the header comment has to match. NaN, 0, negatives, values just under the least size and values past float range should all be refused. A test should pin the boundary at kLeastPixelSize and check that the refusal text matches what callers print through RefuseArgument.